When an exchange with a print server fails, the client only learns that no answer came. Every failure ends in the same error code, and the result's message is just "0". The user sees "Printer does not exist or server does not respond!" and cannot tell a refused connection from a silent server, a connection dropped partway, or an answer too large to accept. The client needs to report, in words a message box can show, why the exchange failed and with which address. When the server does answer, even with its own error, no such exchange failure should be reported.

Today `MyClientThreadCode::Execute` sets `ErrorCode = kErrNoAnswer` on every path where the exchange breaks down, except a send that has already failed as `kErrNotPrepared`. That covers a request stopped before it starts, no connection, a request that could not be sent, and no answer in time. The cause shows up only in the debug log, as texts like "no connection to host:port" or "no answer in time". The caller gets one code for all of them, so neither the status window nor the wizard can say more than the stock sentence.

Mapping the code to text in the user interface cannot work, because the code is the same for every cause. Only the thread knows what the socket did and at which stage. So the thread should keep a failure text, filled where each stage fails. It should also be carried into the communicate result next to `ErrorCode` and `ErrorMsg`. Callers can then append it as a second line under their existing message, and the message's own words stay the same. The request to the server would also remember the server string, so a failure with no thread at all can still name an address. When the server answers with an error such as 902 and a text, that is the server's error and not a failure of the exchange. The failure text then stays empty, and the caller shows the server's words instead.

The edge cases are the distinct socket outcomes. Nobody listening gives "connection refused at" plus the address. A silent peer gives "no answer from … within" the wait in seconds. A close before any byte must read differently from a close partway through the answer, since the first is "without answering" and the second "before its answer was complete". A length field over the maximum answer size should state both sizes. That field counts the header, so the announced size is the field minus the header. Sending failures after the header has gone out, where the payload fails, stay "not prepared" and must not be blamed on the server.

In the exchange tests I want one table-driven case per cause against the scripted peer. Each case uses short time-outs and substitutes the peer's address, while "nobody listens" uses a free local port. Each case checks both the failure text and the error code: 902 for the server's own error, and `kErrNoAnswer` for all the others. The existing time-out test for `Communicate` should also check that the result carries the "no answer … within 0.9 s" text. The window and wizard tests need updating for the extra line as well.